When another program saves over a large drawing while we are converting it, the process dies with SIGBUS. Instead, the run should fail cleanly as "input cannot be read". Its message should say the file was cut short while being read, and no output should be written from what was lost.

Today a large input is mapped. If the file shrinks, the first access past its new end raises SIGBUS and kills the process. I plan a bus-error handler in the platform input code that puts zero pages over the lost range and marks the mapping cut. LineReader then checks for that when forEachLine ends, whether the loop finished or threw a RunFailure. A cut replaces any other RunFailure, because the zeros can produce misleading parse errors. Retrying reads in blocks would hide the truncation rather than report it.

That failure needs its own detail text. I'm adding Detail::FileCut after NoEndOfSection and moving the "stays last" note and kDetails onto it. The message tables in English and Japanese probably need a new entry each and should be checked. The test, not run on Windows, shrinks a mapped file to 1 MiB and to zero after the reader opens it. It then expects InputCannotBeRead carrying the FileCut text.